On screens with fractional scaling (125%, 150%), the desk's canvas is drawn at a rounded whole-number pixel ratio, so its captions are not drawn at the device's real resolution. The canvas should match the screen's actual ratio. A container also needs a way to drop several of its widgets while keeping the rest in order.

Today CanvasRatio returns an int, the screen's ratio rounded, and PrepareBitmaps sizes both bitmaps from it. At 1.25 that probably rounds down to 1, which undersamples. At 1.5 it probably rounds up to 2, which oversamples. Either way captions land off the device grid. The whole-number ratio was chosen so the skin's pieces stay crisp-edged. I am giving that up so text renders at the device's resolution. I will make CanvasRatio return a double, clamped to at least 1. The tab strip's scene.ratio moves to the same rule so the two surfaces agree. Every caller that multiplies by CanvasRatio still needs a look for integer arithmetic and for rounding of bitmap sizes. A test should pin 1.25 staying 1.25, a ratio under 1 giving 1, and the bitmap size at a fractional ratio.

Separately, I am adding a way to take a set of widgets off the container. The remaining widgets must keep their order, and repainting stays the caller's job through Rebuild. It must never run from a widget's own click, because that widget may be one of those being removed. A test should check that the survivors keep their relative order.